The HTML report template emits heading tags straight from the nesting level. For sections nested deeper than six levels it produces tags like <H7>, and HTML has no such element. Deep headings should render as valid HTML, so browsers style them consistently instead of treating them as unknown tags.

In CqReportTemplateHTML::Table, each heading level gets a begin and end code registered through LevelCode("HEADING", level, ...). One branch wraps the heading in repeated <blockquote> elements. The other builds "<H" + level + ">" with no upper bound, so any level above six yields an invalid tag. I only change the second branch. The blockquote branch has the same unbounded form, but it probably needs its own look rather than a silent change here.

I clamp with std::min(level, 6) and build the tag name once, so begin and end always match. I add <algorithm> for std::min. Levels seven and deeper all share H6. That loses some visual distinction, but it is the deepest heading HTML offers. Levels one through six produce exactly the tags they do now. A test should check that a level-7 or deeper heading renders as <H6>…</H6>, and that H1 through H6 are unchanged.